The journal's burst test only covers appends that all succeed and a first sync that fails. Nothing checks what happens when one write in the middle of a burst fails after putting part of an entry on disk. Entries written before that write are still waiting for a group sync, and cutting away the torn bytes must not lose them. I want the burst test to cover this case. Every acknowledged entry should get a contiguous sequence, the number of syncs should be as expected, and after a reopen the journal should hold exactly the acknowledged payloads.

Today `FaultyDisk::pwrite` has one switch, `failWrite`, and it fails every write while it is set. A failing write can leave `bytesBeforeFailure` bytes in the file, and then it returns -1 with `ENOSPC` without calling `afterWrite`. `writes` is only incremented after a call reaches the real write, whether or not that write succeeds. `ABurstOfAppendsSharesTwoSyncs` loops over two flags: syncs succeed, or the first sync fails. It holds the first sync in `beforeSync` until all eight appenders have written. Then it checks the returned sequences, the sync count and `readAfter` on the same live journal.

I need to fail a single write in the middle of the burst. A global flag can't do that while eight threads race. Flipping it from `afterWrite` would be racy, because another thread could slip through between the flip and its own write. So I'll number each attempt with an atomic pre-increment at the start of `pwrite`. That gives each call a unique number. I'll add a `failingWrite` target counted from 1, where 0 means never. As a result, `writes` now counts failing attempts too. Other tests that read `writes` still need a look to check that they don't depend on the old meaning.

I'll restructure the failure branch so both paths reach the end and call `afterWrite`. The failing write now returns -1 after the hook, where before it skipped it. If a hook expects to run only on success, that needs checking. On `errno`: if nothing is kept, or the partial real write succeeds, it is `ENOSPC`. If the partial write itself fails, its own `errno` is left alone, which seems more honest than overwriting it.

The test becomes a table with name, `syncFails`, `failingWrite`, the expected number of durable entries, and the expected sync count. The rows are: all succeed (8 durable, 2 syncs), first sync fails (0, 1), and fifth write stops part-way (7, 2). For the torn write I set `bytesBeforeFailure` to `kEntryHeader + 3`, so a full header plus a bit of payload lands on disk. That is the worst case for recovery, since a header is present but its payload is incomplete. The four writes before it are sitting unsynced behind the held first sync. The journal will have to cut the tail, and the point is that this cut must keep them. Whether the journal itself needs changes to do this is decided elsewhere. The test is what pins it down.

What the test should check: results collected into a sequence-to-payload map with no duplicate sequences, and a size equal to the expected count. The highest sequence must equal that count, so sequences are contiguous from 1 and the failed append burns no number. The sync count should match the row. After re-enabling syncs, a "later" append should get the next sequence. The live journal sits in its own scope and is destroyed before a fresh `RecordJournal` opens the same folder with the default disk. Every entry read back must match the map, and the count must match. Reopening covers all three rows. In the failed-sync row, only "later" at sequence 1 should survive.

The mid-burst checks stay the same: while the first sync is held, `readAfter` is empty and `lastSequence` is 0. This holds for the torn row too, because nothing is synced while the first sync is held. I'll pull the journal path into a `folder` variable so the reopen uses the same directory. The expected sync count of 2 in the torn row assumes the failed write doesn't trigger an extra sync of its own. If the journal needs one to make the cut durable, the row will show it.